The kill-during-upgrade test for a mixed old model only checks that an upgraded database, when one is written, has the right number of sets. A file with correct set counts but wrong or missing subsets, pairs or lists would still pass. The test should check the whole upgraded model in each round, and failures should say which round they came from.

In each of its 20 rounds, the test starts `dbc_Upgrade` in a child process, kills it after a random delay, and checks that the old file's bytes are unchanged. When the upgraded file exists, it opens it read-only with `ddr_Ddb` and compares only the `rgnC_SetDataMap` count under "sets" with `kSets`. That is much weaker than "upgrades whole or not at all". A half-written model that still has the full sets map would pass. The fixture probably already has `expectModel`, which checks sets, subsets, pairs and lists against expected counts. Calling it here with `kSubsets`, `kPairs` and `kLists`, plus the trailing flag that presumably marks the upgraded form, checks the full content and removes the inline open-and-count. I still need to confirm what that final boolean means.

The round number is currently added by hand to each expectation with `<< round`, and the `ASSERT_TRUE` on the exit status lacks it. A `SCOPED_TRACE` at the top of the loop covers every assertion, including the ones inside `expectModel`, so the manual tags can go. With the inline set lookup gone, `rgnC_Region_203.h` is probably unused in this file and its include can be dropped. `ddr_Ddb.h` may still be needed elsewhere, so I'll leave it. The test should still require more than 5 kills before the end, so the atomicity check actually runs.